Large sorts hit two limits today. A block's byte size is capped just below 2 GiB and its record count and record lengths are kept in 32-bit fields, so big memory settings cannot be fully used. Beyond that, the merge reads every block of the temporary file at once, so an input split into more blocks than the merge can hold open is not handled well. Loads should grow with the memory given, and a merge over many blocks should go in several passes. Output should stay the same, and no temporary file may be left behind.

The run's temporary file is described by a ZsTempFile. It holds int64_t offsets, but its block count and single file-wide maxRecLen are int32_t. Each ZsBlock also carries a 32-bit recNum. The splitter clamps a load at INT32_MAX - 16 and keeps its cap and length as int32. There is exactly one temporary file per run. It is created with O_EXCL, unlinked once open, and closed only by zs_temp_close.

I want one width for every size and count, so I am moving these fields to ZsSize from base/size.h instead of casting between 32 and 64 bits at each boundary. That lets the splitter drop its 2 GiB clamp. For the merge, a bounded number of blocks per pass means a pass has to write its merged runs somewhere while it still reads tmp. So I am adding a second ZsTempFile, spare, and swapping the two after each pass, so tmp always describes what the next merge reads. Appending pass output to tmp itself would keep a single file, but that file would only grow, and the old blocks' space would never be reused. I am also adding mergePasses so the run can report and plan the passes before the final merge.

A run produced by a pass has its own longest record, which can be far shorter than the file-wide maximum. That is why each ZsBlock gets its own maxRecLen, probably so that cursor buffers can be sized per source. ZsTempFile keeps a total maxRecLen alongside it.

The spare file is created lazily, and its stream stays null until a pass writes to it, so a one-pass sort never creates it. zs_temp_close has to close both files and cope with a null spare stream. The swap has to move offset, blocks, count and maxRecLen together. A test should force several passes with a small memory setting and many blocks, then check the output against a single-pass sort. It should also check that no temporary file remains after a run that succeeds and after one that fails.